The only way to switch between the classic and the official (1995) spelling rules is an item in the window's system menu, which mouse users rarely open. The same switch, with its check mark, should also be reachable from the right-click menu of the text boxes, where people look for it.

Today TRichEdit::ShowContextMenu fills EditMenuArgs with the greyed or enabled state of Undo, Cut, Copy, Paste, Delete and Select all. It passes them to TrackEditMenu and runs whatever EditCommand comes back. The box has no way to carry anything from its owner. I don't want the toolkit to know about spelling rules, so I'll give the box a generic owner item: a caption, a callback asked for the check mark each time the menu opens, and an onClick. An empty caption means no item. ShowContextMenu copies the caption and the checked state into the args only when the caption is set. A new OwnerItem case calls onClick with the box as sender.

The check must be asked at open time because the rules can change elsewhere, from the system menu. The checked callback and onClick may each be empty, so I guard both. TrackEditMenu needs a separator and a checkable item after the standard ones. The form points both boxes at OfficialRules1Click. A test should check three things. The item's mark follows the system menu. Picking it toggles the rules and reconverts. Boxes without a caption show the old menu unchanged.